The test and source files format the same constructs in different ways. Includes come in several orders and groupings: in the display test, "config/registers.h" sits on its own after the standard headers. Trailing comments use two spaces in some places and one in others. Namespace-closing comments vary, and long calls and lambdas wrap by hand. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the display tests, and the files around them, to follow one consistent, tool-enforceable layout. Nothing in their behaviour should change.

Right now the display test opens with the core-state and display headers, then gtest, then a blank line, then the standard headers, then another blank line. Only after that does "config/registers.h" appear, set apart as if it belonged to a different group. Trailing comments such as the one after `Image(43, 0xF6)` or `ShowClockFields()` are preceded by two spaces. The namespace closers read `}  // namespace`. The throwing lambda passed to `SetClockDisplaySink` is wrapped by hand over three lines. None of this is wrong, but it does not match what an automatic formatter produces, and the neighbouring decode, write-settings and display source files have the same kinds of drift.

The cause is simply that these files were formatted by hand. So I want the layout to be whatever the formatter emits, applied across the files at once, not patched piecemeal. Hand-fixing only the worst spots would leave the next formatter run producing a large unrelated diff. It is better to absorb that churn in one purely cosmetic change.

Concretely, project headers go in a single alphabetical block. In this file that puts "config/registers.h" between "app/core_state.h" and "port/display.h". gtest and the standard headers follow in the next block; here they end up with no blank line between them. Trailing comments get exactly one space before `//`, except the aligned groups such as those in the write-settings test, which get re-aligned as a column. The namespace closers follow the same single-space rule. The `SetClockDisplaySink` lambda fits on one continuation line after the opening parenthesis, so it collapses there. In the other files, very short member bodies like `TearDown` go onto one line. Free functions like `Image` in the display source are expanded into braces instead. Long calls such as the `EXPECT_EQ` on the last four writes get broken at the formatter's column limit. The catalog-name initializer gets reflowed too.

The one thing to watch is the include reordering. Moving "config/registers.h" ahead of "port/display.h" in this test is harmless, because both are included anyway. But reordering headers can expose a header that quietly relied on something included before it. The same applies to the decode and write-settings tests, where "port/decode.h" and "config/write_settings.h" move into the sorted block. If anything stops compiling, the fix belongs in the header that lacks an include, not in reordering the includes back. I also need to keep the UTF-8 strings, such as the degree sign and the Cyrillic messages, byte-for-byte intact through the reformat.

No new test is needed, because no behaviour changes. What has to hold is that every existing display, decode and write-settings test compiles and passes exactly as before. That includes the expectations on `Utf8Prefix`, the formatted main and extra field texts, and the sink call count and exception propagation in `NoSinkDrawsNothingAndASinkSeesTheWholeTable`. Running the formatter a second time over these files should then produce no further changes.